Enter and Esc in the report template list and its title window do not behave the same way from every control. A user who tabs onto a button and presses Enter may get something different from Enter in the grid. While no row is being edited, Enter should choose the current row wherever the focus is, buttons included. While a row is being edited, a focused button should take Enter as it does elsewhere. Esc in the list should do nothing.

In the title window, the title edit should start empty. Esc should act as 确定, and a blank title should be refused from every path. Keyboard-only users rely on this.

The title window test so far covers only keys pressed in the edit. It expects Esc to close the window as rejected, and it expects F3 on blanks to show "必须输入报表模板标题". After that message the test presses F12 itself to get out. The list tests never move the focus off the grid or the title edit, so nothing checks what Enter or Esc does on 编辑, 删除, 确定 or 关闭. That gap matters because the program has a global keyboard behaviour that makes Enter press the focused button. Other test files now switch that behaviour on with KeyboardFocus::install(), and this fixture has to do the same in SetUp so the forms see keys as the running program delivers them.

For the list, the rule I want pinned is a split by editing state. With no row being edited, the window's own meaning of Enter, choosing the current row, wins over the focused button. So Enter on 编辑, 删除 or 关闭 must accept the dialog with BX0002 chosen, and must not edit, delete or close without a choice. With a row being edited, the focused button takes Enter. 保存 stores "Slip 2", 取消 drops it, and Enter in the title edit leaves the row in Edit state. Esc does nothing in either state. I check all of this in one table-driven test with a Control and an Outcome per case.

Each case needs care. It moves to the last row, and for editing cases it presses F6, retypes the title and then focuses the control with a tab reason. I assert that the control is enabled and really holds the focus, because otherwise the case proves nothing. After the key I record visibility and query state. If the form is still open and not browsing, I press F9 so the modal run can end cleanly. Every case must raise no prompt. I delete the list and reset PRINT_NAME afterwards, so the next case starts from "Slip".

The title window's rule is different: 确定 is its cancel button, so Esc presses it wherever the focus is. Esc in the edit or on 关闭 then accepts, and Esc on blanks is refused with the message, even when 确定 itself has the focus. Enter presses the focused button, so it rejects on 关闭 and accepts on 确定. In the edit, Enter goes to the dialog's default 确定. F12 still rejects, and F3 with surrounding blanks keeps them.

For refused cases I no longer press F12 inside the body. I only record whether the window is still up with the focus back in the edit, and I expect a result of -1. That probably means the modal helper forces the dialog shut after a body that leaves it open. I also check both Return and Enter keys, since they reach widgets as distinct codes.

The title edit must start empty, so I capture its text before typing. The helper in the other form's test asserts the same thing. The PopList, SelectForm and SelectItemQueryForm tests get matching cases so each kind of window states its own Enter and Esc rule. The forms themselves probably need adjusting to satisfy these expectations, and that still needs a look.